Decoding a gray image mallocs two fresh full-frame scratch buffers on every frame: a 16-bit one for the row sort and a 32-bit one for the HDR merge. Both are taken even when the frame needs neither, as with binned output and no HDR merge. That is needless heap traffic on a per-frame path, and it can fail a frame for lack of memory that was never needed. Gray decoding should use the driver's existing per-device working memory and take scratch space only when a step needs it. Its output must stay the same.

Today `decode_gray` first tries the gray cache. If the cached length and frame hash match, it fills `dst` from `p->gray_cache` and returns. Otherwise it mallocs a `uint16_t` image of n pixels and a `uint32_t` array of n pixels through the local `Buf`/`alloc` helpers built on `vz_owned`. It then computes gray into `dst` and widens `dst` into the 32-bit array. If `hdr_merge_on(p)` it merges back into `dst`. Unless binned, it sorts rows from `dst` into the 16-bit image and copies that back. Both buffers are taken up front, so the widening runs even when no merge follows. A binned frame without HDR still pays for 6n bytes of scratch, and it fails if either allocation fails.

The driver already keeps a per-device working buffer, `p->decode_buf`, handed out by `work_for(p, n)` as a `uint32_t *` sized 4·n bytes. The two scratch uses in gray decoding never overlap in time. The wide amplitudes are only read by `epc_hdr_merge`, which writes its result into `dst`. Only after that does the row sort need a place to put rows in image order. So one 4·n-byte buffer serves both. The sort needs just 2·n bytes, which the same memory, viewed as `uint16_t`, covers with room to spare. Reinterpreting a 32-bit buffer as 16-bit keeps alignment.

I could keep the owned buffers and just skip them when not needed. That still leaves a malloc/free pair on most frames, though, and a second scratch allocation beside `decode_buf`, which the driver already maintains. Reusing `work_for` drops the local `Buf`/`alloc` helpers and the `vz_owned` include altogether. Since `work_for` is defined further down, `decode_gray` has to move below it in the anonymous namespace.

The work buffer should be requested only when `merge || !binned`. Binned output without merge needs no scratch at all and can no longer fail for memory. The cache path still returns before anything is requested. The conversion to 32 bits should happen only inside the merge branch. I'll keep the order "no memory" check, then `epc_calc_gray`, so error behaviour matches the present code. One thing still needs a look: whether anything else holds `decode_buf` contents across a gray decode, such as the distance decode of the same frame or a caller that expects its data to survive. Gray decoding now overwrites it. From the fragment of `work_for` I can see it updates `decode_buf_len` to 4·n. It probably reallocates or grows as needed, but I should confirm it handles shrinking and growing frame sizes.

Nothing else in the file should need changing. The `VZ_LOGE` messages and the return value of 2·n stay as they are.

A test should pin the output, since the buffer sharing is exactly where a mix-up would show. Give each image row a clearly different amplitude, say factors of two cycling by row, so a misplaced row is obvious. Then check three cases: sensor order sorted into image order, binned output that is already in image order, and HDR merge followed by the sort. For the HDR case with nothing saturated, the expected value follows the merge's row substitution. Raw rows 4m+2 and 4m+3 take the first exposure's rows 4m and 4m+1, mapped back through the raw-to-image row order. The return value should be 2·w·h in every case.